When a module does not answer, the app and the command line only say "Error data communication!" (or the German equivalent), with no hint of which device was used. A wrong port-to-device mapping is hard to spot. The error should name the device the port maps to.

Right now the transfer tests, like most fault tests, compare the message with a fixed text, here the bare literal "Error data communication!". That covers both the loop where the module stops answering at any read and OkCheckFamilyRule after a no-reply on parameter 28. Once the link adds the device detail to its communication error, the literal no longer matches. It also should not be hard-coded with a simulated device path in each test. So I'll have these tests ask the simulated link for its expected no-answer text in the chosen language through test::SimLink::Silent. That leaves one place that knows how the simulated device is named.

The same swap is needed in the calibrate, CLI, controller, display, window, readout and session tests. Hang-ups compare against test::SimLink::kHungUp. The calibrate bench filter compares messages for exact equality with kCommError, so it has to become a prefix check or the detailed messages will count as ordinary prompts. The pty test should check the real text, including the slave path, so a wrong mapping shows up.